When a recheck registration copies the first visit's photo inside the open transaction, the reads it performs against the server go out one by one. These include the visit, the photo and the latest blood sample. Those reads should go out together alongside the savepoint, so the copy costs fewer round trips. This requires knowing ahead of time the exact statement each of those reads will run.

Today FindLatestSampleID builds its where clause inline with FormatSQL, selecting by SampleTypeID, TestID and BarID ordered by InputTime descending. It sets that clause and calls Find, which wraps the current where clause in "Select Top 1 * from %s Where %s" and opens it. Nothing outside can get at that statement without running it. The photo-copy path in TFullCheckResult wants to hand a read-ahead the list of statements before LoadForBarID runs. The sample lookup is one of them, reached through TAutoSampleNum and TGetVideo.

Building the text from the search criteria does not touch the object's state. So I'll split the where clause into a static helper that takes just the criteria, and split the Top 1 wrapper into a second helper. FindLatestSampleID then uses the where helper, and Find uses the wrapper. The statement I expose is identical to the one actually run, by construction rather than by copying strings. A test should pin that LatestSampleIDSQL for given inputs equals the text Find opens after FindLatestSampleID. The sample type lookup can fail, so the caller in TAutoSampleNum catches that and returns empty.